Parsing a boolean attribute from the XML task reader only works on wide OLECHAR text. Today the reader has to widen each UTF-8/ASCII attribute value into a BSTR just to learn whether it is "1", "true", "0" or "false". Boolean conversion should accept narrow char text directly, with the same accepted words and the same VARIANT_BOOL result. That way the reader can skip the per-attribute wide copy.

The anonymous parse helper takes only an OLECHAR pointer. It builds a std::u16string_view and compares it against u"1", u"true", u"0" and u"false". The VARIANT_BOOL overload of TextToBool maps the result to VARIANT_TRUE or VARIANT_FALSE, and it returns false when the text or the out-pointer is null or the word is unrecognised. The XML reader now reads pugi attribute values as const char*, and the date and double converters are becoming character-generic too. So TextToBool needs a const char* overload for VARIANT_BOOL.

I'll template parse on the character type and compare with std::equal against plain string_view literals. That way one ASCII word list serves both widths, and I don't have to duplicate the u"" and "" spellings. The VARIANT_BOOL body moves into a templated helper that both overloads call, so the null checks stay identical. Comparison is exact and case-sensitive, and an empty string matches nothing. Tests should check, for char input, that "1" and "true" give VARIANT_TRUE and "0" and "false" give VARIANT_FALSE. They should also check that "TRUE", "", a null text and a null value all return false. The header needs the new declaration.